The Options1 menu gained entries: "Ouvrir un export FHIR…" (Ctrl+O) at position 4, with Transmettre right after it, and Quitter now sits at position 9. The test of what screen readers are given for each menu key still looks for Quitter at position 8 and never checks the Ctrl+O entry, so it no longer watches the right items. It should follow the current menu. A few over-long lines in the tests and command-line code should also be wrapped to the project's formatting.

There are two data tables for the menu keys. entriesShowTheirKeys_data already places Quitter at index 9 in Options1 and the FHIR entry at index 4 with Ctrl+O. entriesGiveScreenReadersTheirKeys_data still gives Quitter index 8. The workflow test requires Transmettre1 to come right after OuvrirFhir1, so the menu has grown, and index 8 probably now points at some other entry. The row then fails or checks the wrong thing. I will move Quitter to 9 so both tables agree. I will also add the FHIR entry at 4 with ";;Ctrl+O", in the same form as Imprimer's ";;Ctrl+P", so the accessible binding of the new shortcut is checked.

I am not changing the binding logic. The Presse-papier row already covers an entry with no key of its own, which keeps Qt's "Alt+r", and that case stays as it is. A better long-term fix would be to look entries up by object name rather than by index. That is a bigger change, though, and the other table uses indices too, so I keep the style the same. While I am in these files, I will rewrap the long lines the formatter flags. This includes the FHIR row in the first table, the age/birth-date row, parseCommandLine and its helpers, the singleShot call in runProgram, the safeFileStem call and the workflow clicks. The empty lambda loses its inner space. None of these edits changes behaviour, only layout.